Test code inserts seed rows into the call database in several places, each with its own hand-written loop. Some of those loops silently ignore a failed insert, and none reports the database's error text. I want one consistent way to seed tables so that a bad seed row fails the test with a clear reason.

Right now `TestDatabase::addPhoneListEntries` opens a query on the store's connection. It splits each "Name|number|sound" entry on '|' and inserts it into UsersList with explicit columns and an incrementing id. It binds sound as a bool and reports only the entry text when something fails. The editor and report rigs repeat nearly the same loop without checking `exec()`, and `addCalls` has its own variant too. I'll move this into one TestSupport routine that takes a connection name, a table and '|'-joined rows. It sizes the placeholders to the field count, binds every field as text and adds `lastError()` to the failure message. Here I only have to prefix each entry with its 1-based id and hand the rows over, so the Qt SQL includes go away.

There are a few consequences. Inserts now follow the table's field order instead of naming columns. Sound arrives as the text "1" or "0" rather than a bool, which I expect SQLite to store the same way, but that needs a look. An entry with missing fields now makes the insert fail instead of quietly binding empty values. The QVERIFY2 sits inside a void helper, so a failure ends only that helper, though the test is still marked failed. A test should check that seeded UsersList rows read back as "id|Name|number|sound".